The console's write and clear operations currently discard the Windows status from the underlying console write, so callers cannot tell when output failed. Both should report a status: success when nothing needed writing, and the actual error when writing failed.

Right now SystemConsole::write calls winplat::writeConsoleBytes and throws away whatever it returns. SystemConsole::clear does the same, and it only writes the escape sequence when STDOUT_FILENO is a terminal. The Console interface declares both as void, so a failed console write never reaches anyone who could log it or react to it. I'm changing both to return int. write hands back the value from writeConsoleBytes directly. clear returns winplat::ERROR_SUCCESS when stdout isn't a tty, because skipping the write on purpose isn't a failure. For that I need the WinErrors header here.

The return type changes on the interface, so every implementation has to follow. That means the header's declarations, InterruptibleConsole and ForwardingConsole, which should pass on the inner result instead of dropping it, the silent console in tests, which returns 0, and ScriptedConsole. ScriptedConsole should get a way to simulate a failure so tests can check that a nonzero code comes through untouched and that nothing is appended or counted when it does. Callers that ignore the new result still need to be reviewed.